Opening the app with a large history of glucose readings is slow and uses a lot of memory. Today the readings list loads every stored reading from disk in one read before anything shows. I want startup to load only the recent readings, or a minimum number of them, and to fill in older ones in batches in the background. The background work must not block the store's writes. Paging has to be exact: where a batch boundary falls among readings with the same timestamp, no reading may be skipped or shown twice. The background reading should also be cancellable when the list goes away.

Right now the store offers one way to read: fetchAll, which returns every reading newest first, ordered by date descending and then rowid descending. Optional row ids come back alongside. The model calls it at construction. With years of readings that means one large query and one large QList before the first frame. The order is already well defined, so what is missing is a way to get a slice of that order and resume from where the last slice ended.

Resuming needs a cursor, not an offset. An OFFSET would shift whenever a reading is inserted or removed above the page. It would also make SQLite step over every skipped row. Instead I'll give each row a key made of its stored date (seconds since 1970 UTC, as a double) and its rowid, and call it ReadingKey. ReadingKey::sortsBefore states the same order the SQL uses: a later date comes first, and among equal dates the higher rowid comes first. ReadingKey::of converts a QDateTime the way the store writes it, so that comparisons in the model match the values on disk bit for bit. ReadingKey::top() returns a key that sorts before every row. The "after key" predicate is written as date <= ?1 AND (date < ?1 OR rowid < ?2), so the range on date keeps the date index usable.

The store gains two methods. fetchRecent takes a since date and an atLeast count, and returns everything dated at or after since, then older rows until there are at least atLeast. fetchOlder returns up to limit rows after a key. Both return a ReadingPage, which holds the readings, their row ids, the key to continue from, and an end flag. The continuation key is not always the last row's key. A page can be complete up to a point between rows, for example when every row of a date has been delivered. The model's covers() check reads that case: a rowId of numeric_limits min means the whole date is done.

Older pages have to load off the main thread while the store keeps writing. So I'll add ReadingReader, a separate read-only connection to the same file. Each read sees what was committed before it began, which WAL mode allows. The reader takes an atomic cancel flag that makes a running statement stop and fail. It also offers countOlder, so the model can size the remaining rows; that count walks the date index so the cancel flag can interrupt it. A reader is meant for one thread at a time. The model probably owns it on a worker QThread.

update also changes. The model needs to know where an edited reading now sits relative to the loaded part, and for that it needs the rowids of the rows it changed. So update takes an optional QList<qint64>*, and its SQL gains RETURNING rowid. The old optionalText helper gets replaced elsewhere in that file. The model's constructor, the loader and the bookkeeping for the loaded boundary change along with this.

The tests should show that chaining pages from top() reproduces fetchAll exactly, both through the store and through a reader, for page sizes of one, sizes that end inside runs of equal dates, uneven sizes, exactly the row count, and more than the row count. countOlder(top()) should equal the total. The end flag should be set on the last page. There should also be cases where a write lands between pages, and where cancellation makes a read fail instead of returning partial data.